Opening a section dialog in the measurement view and pressing OK without editing anything still marks the sheet as changed. Cancel then asks about unsaved changes that don't exist. The sheet should count as changed only when the OK actually altered the section's data.

Today CVnshrView::OnButtonMeasurement calls section.FileRewritten() right after the dialog is OKed and sets m_bChanged = 1 unconditionally. Simply looking at a section and confirming it therefore dirties the sheet. The section-file helper now makes FileRewritten return whether the OK left the scratch file with bytes other than the ones StoreAgain saw, and it is marked nodiscard. The bare call here has to change anyway, and its result is the right signal, so I keep it and gate m_bChanged on it. I don't try to compare the dialog's fields (angle increment, rotation reading, summary) myself, because the file contents are the real data.

I move the call after m_nAngleIncrement and m_nRotationReading are copied back. The summaries and the type name are still set on every OK. The other views get the same guard. A test should pin two things: OK with no edits leaves m_bChanged unset, and an edit that alters the file sets it.